Opening a spectrum file that holds several spectra gives the user no way to choose which spectrum is loaded. When a file has more than one, the app should ask which spectrum to open. Cancelling that question should leave everything as it was.

LoadSpectrum in TForm1 goes straight to OpenSpectrum(state_, path). The open dialog only offers kTextFileFilter. Nothing lets the user choose a spectrum within a multi-spectrum file, and the seam has no method to ask. I plan to add QtUiSeam::ChooseSpectrum(rows, format). It builds a modal SpectrumChooser parented to parent_ and returns std::nullopt when the dialog is not accepted. Otherwise it returns the SelectedIndex. Putting this on the seam, next to AskOpenFile and AskSaveFile, keeps the form free of Qt dialogs and probably lets tests substitute a fake seam. The seam interface and any test doubles will need the new method.

On the form side, SpectraToChooseFrom(path) gives the rows. An empty result means there is no choice to make, and the file loads as before. If there are rows, I clear the wait cursor while the chooser is up. On cancel I return before ApplyClearAll runs, so the current state is untouched. I still need to check that the return path inside the try leaves chart1's cursor in a sensible state. OpenSpectrum needs an optional index parameter. ReadFromFile switches to kOpenSpectrumFilter so that the multi-spectrum file type appears in the dialog. Tests should cover three things: cancel leaves the state unchanged, the chosen index reaches OpenSpectrum, and single-spectrum files skip the question.